When a server stays unreachable, the connect-failure text is shown once and then kept quiet across retries, which is right. But it only comes back after the user takes the account offline first. A user who simply asks to go online again, without going offline, hears nothing, although that is a fresh request from them. Any status the user asks for should tell the failure again. The account's own reconnection retries should stay silent.

Today the test drives every attempt through account.SetStatus(Protocols::Online). It cannot tell a user's request from the account asking itself again after the reconnection wait, even though the comment says the second attempt is meant to stand for the reconnection. To see the text a second time, it has to take the account offline in between. That matches how the told flag gets cleared now, but not the behaviour I want.

The account's status machinery is changing so that its own retry posts AccountCommand::SetStatus with a true second argument. A SetStatus with no second argument, or with false, counts as the user's and clears the told flag. ReloadSettings clears it as well, and so does reaching a status above Connecting. So the test has to send the command itself through account.Command, passing the Online status as a CEventArg_Data<Protocols::Status>. The second argument is a true bool when the attempt stands for the reconnection, and nullptr when it stands for the user. I let the lambda take a reconnection flag for this, and I use LiveXmppAccount::Arg(true) to wrap the bool. That helper still needs a look, to confirm it exists or to add it to the fixture. I don't compare against a status snapshot, because a flag on the request says who asked more directly.

The test should pin down this sequence: a user attempt shows exactly one text, and a marked reconnection attempt shows none. Then a second user attempt, with no offline step before it, shows one text again. Dropping the offline step is the point, because it proves the user's request alone re-arms the message. The comment above the test should lose the part about taking the account offline.